The le_a2x_ public header today declares only the per-thread last-error accessor, so a host has no way to drive speech-to-keypoint animation from C. We want the header to expose the whole engine. A host should be able to open a bundle's audio-to-expression engine, stream 16 kHz mono audio in pieces of any size, and pull keypoint frames at 25 per second. It should also get whole-clip deltas, restart the stream, and preload the shared audio encoder. The header should document all of this precisely enough that callers can rely on the frame cadence, the return values and the failure behaviour.

Right now the header gives the family name, the le.h conventions and one call, le_a2x_last_error, which returns the calling thread's text. Behind the C boundary there is an engine class, le::a2x::A2x, with push, finish, avail, total, pull, deltas, width and failure tracking. There is also process-wide encoder sharing through get_shared_w2v and the short-window pair. None of it is reachable from C, so the header needs an opaque handle type and a set of entry points, each documented with its contract.

I'm making the handle an opaque struct declared only by typedef. The definition stays in the implementation file, wrapping a unique_ptr to the engine. That keeps the ABI free of C++ types. The usage block at the top becomes a real example: create with a bundle path (it needs $W2V_ONNX), push, finish, then a loop that calls avail and pull until avail returns zero or less. The key promise goes in the header preamble. The output is 640 samples per frame and 63 floats per frame (21 keypoints × 3). Which frames are ready, and their values, depend only on the audio pushed, not on how it was split or when the host polled. Callers need that determinism, and a test should pin it down by feeding the same audio in different chunkings and comparing pulled frames bit for bit.

The error model needs careful wording because the implementation distinguishes two kinds of failure. A plain call failure sets the text and returns the function's failure value. A failure inside stream extension, caught by the extending helper, marks the handle failed. After that, the healthy() check makes every streaming call report that stored text until le_a2x_reset. So avail documents -1 "once the handle has failed (until le_a2x_reset)", and reset documents "Clears a failure." The whole-clip deltas calls go through engineOf rather than healthy, so they don't touch the streaming state. I'll say so. Their return codes are T, 0 for n <= 0, -2 when T exceeds max_frames and -1 on failure. deltas_wn adds -3 when the encoder has no width output. A NULL handle everywhere gives "function: bad args", with le_a2x_nt returning 0 and void functions only setting the text.

Some edge cases need to be stated exactly. For push, n < 1 appends nothing and still returns 1. NULL samples with n > 0, a non-finite sample, audio after finish, or a failed handle all return 0 and append nothing. total is -1 before finish and ceil(S/640) afterwards. avail computes at most one step per call, which explains why hosts loop on it. pull writes up to n frames and accepts NULL for any output. pull_wn writes 0.0 widths when the encoder lacks that output. reset takes a start row (negative means continue from the next row), a direction, and loop versus ping-pong. set_eager only stores a preference and does not change cadence.

I'm choosing this over a thinner header that just points at the engine class. C hosts can't use the class, and the guard/extending split in the boundary file only makes sense if the header states which calls poison the handle. For threading, one thread per handle, different handles in parallel, and shared encoders across all of them. That matches the shared_w2v design, where each encoder loads at most once per process, so preload says "the first load wins."

The boundary file and the engine come with this. The build probably needs to export the new symbols, which still needs a check. Tests should cover NULL-handle results, the push rejection cases, total before and after finish, reset clearing a failure, deltas_wn returning -3 without a width output, and chunking invariance.